The bandwidth tick benchmark only measures the case where the window is visible and both graphs get redrawn. I want it to also report the cost of a tick when the page is hidden, meaning reading, parsing and bookkeeping alone. Then drawing cost and data-handling cost can be told apart.

Right now BM_BandwidthTick builds the main window from Ui::MainWindow, resizes it, and always calls window.show() before switching tabWidgetMainTabs to index 5. It points SystemPaths at an empty temporary root and then times the tick. So every number it reports includes repainting both graphs, and I can't see how much of a tick is graph drawing versus reading twenty interfaces' counters and updating state. I probably want that split because the tick likely runs even when the user isn't looking at that page.

I'll make this a benchmark argument instead of adding a second function, because the setup is identical and only the visibility differs. Registering with Arg(1) and Arg(0) gives two labelled runs from a single body. When state.range(0) is nonzero I show the window, and when it is zero I skip show() but still select tab 5. Then the only difference between the runs is whether the widget is visible. I'll add a short comment that spells out what 1 and 0 mean. The unit stays microseconds, and the root-prefix reset at the end applies to both runs.